The layout tables in this source file, and in several of its neighbours, no longer match what the project's formatter produces. Running the formatter rewrites them, so any later edit to these files mixes real changes with whitespace churn and becomes hard to review. I'd like these files brought in line with the formatter's output now, with the entries, their values and their order left exactly as they are. Nothing the program displays or sends to the device should change.

In this file, each row of the device identification table, kDeviceInfo, sits on its own line. The sensor channel table, kSensorInfoChannels, holds six channel rows laid out two per line. Neither layout is what the formatter produces under the project's current settings. It packs the device rows two per line in aligned columns, leaves the final "Software Version" row alone on its line, and puts the channel rows three per line. The other tables in the project show the same drift, including kHartConfig, the status lamp arrays, kChangeCounters and kProcessValues. The parameterised ConfigurationWrite cases, on the other hand, come out one field per line. One tab-control call in ObservePages is also joined back onto a single line.

I will run the formatter over these files and commit its output as it is. I will not hand-tune the tables or fence them off with format-disable comments. Hand-tuning would drift again on the next run. Disable comments would leave these tables as a special case that every contributor has to remember.

The main risk is a reordering or a dropped value slipping in while the tables are reflowed. Order matters here: the comments say the rows are laid out top to bottom, and the status lamps carry bit numbers that matter. So I will read each table afterwards row by row against the previous order. No logic changes, so no new test is needed. The existing tests, such as the ConfigurationWrite suite that checks the exact write strings, must still pass unchanged. A format check, if the project runs one, should now report no differences for these files.